Macro expansion, #addto and #include can generate text without bound, so a runaway macro or a repeatedly included file can grow the program until memory runs out. I want all generated text to count against one shared limit. The run should stop with error 37 as soon as the limit would be passed, and the message should name the macro or included file that went over it.

Today CMakro::operator() splits the call, checks the argument count, then walks vcVorlage. For each body line it sums the piece lengths into uLaenge and builds the string, and nothing caps the total. The fix is to call NDatei::vfnErzeugt with uLaenge + 1 (the bytes plus the line end), eErzeugerMakro and the macro's name before the line is built. That way a line past the budget is never built at all. Checking once after the whole call would allocate everything first and lose which macro overran. Counting per line still names the macro, so the message says Makro "dimm". vfnMakroZuruecksetzen also has to reset the counter, or one test's budget bleeds into the next. The include path counts each inclusion separately, and the main source does not count.

In the test the macro body is "x = y" and "y", so a call produces "a = b" and "b", which charges 6 + 2 = 8 bytes. I pre-charge kuHoechstErzeugt - 16 under the name "vorher". Two calls still fit exactly, which pins down that the bound is inclusive. The third call must exit 37 with the full message that names "dimm" and the 16 MiB limit. The test runs that call in a child via sfnImKind and compares the console text with stfnAnwenderfehler.